During a transfer to the unit, replies are awaited by the serial link's reader thread, and the run's pauses and reply waits set the pace of the whole transfer. Today these threads run at normal priority. When the machine is busy they can be scheduled late, and the transfer slows or stalls. The link reader and the run's worker thread should run at the highest priority a normal process allows. The window's own threads should keep their priority.

The link opens a port and starts a reader thread that waits on the port's input. As far as I can tell, nothing changes that thread's priority, so it runs at THREAD_PRIORITY_NORMAL and competes with every other busy thread. The same likely holds for the thread that RunWorker starts. Reply waits go through the reader, so any lateness in scheduling it adds to every exchange.

The fix I want is a SetThreadPriority call to THREAD_PRIORITY_HIGHEST, made from inside each thread as it starts. I would not raise the priority class of the whole process. That would also speed up the window's thread and anything else in the process, and the run-worker test checks that the caller's thread stays at THREAD_PRIORITY_NORMAL. THREAD_PRIORITY_HIGHEST is the top level below THREAD_PRIORITY_TIME_CRITICAL inside a normal priority class, so the process itself does not need to change class.

To test the reader, I need a fake SerialPort whose WaitForInput records GetThreadPriority of the calling thread. That call always comes from the reader. The fake then sleeps briefly and returns false, so the reader loops without ever receiving data. The test opens a CSerialComm on this port and polls until a value is recorded or kTestWaitBound passes. Then it closes the link and expects THREAD_PRIORITY_HIGHEST. The recorded value starts as THREAD_PRIORITY_ERROR_RETURN, so a reader that never reaches WaitForInput fails the check. I keep a reference to the port before moving the unique_ptr into the link. I close the link before asserting, so the reader has stopped.